Drawing on the canvas during a search should cost less per point, because a search draws and clears at every trial. The pixel a fractional coordinate lands on must not change, though: halves round away from zero exactly as before, and a point at -0.5 still falls off the left of the picture.

Today `to_pixel` clamps to `kFar` and then calls `std::lround` on both coordinates. Points and line ends are also queued as `Op`s and only placed on pixels when `image()` or `set_scale` asks for them. I want to place them directly and round with a plain truncation plus a correction on the remainder. The obvious alternative, `floor(x + 0.5)`, is wrong in two cases. Just below 0.5 the addition rounds up to 1. At -0.5 it gives 0 instead of -1, which would put an off-picture point on the first column. Truncating and then comparing `x - i` against ±0.5 avoids both, since that subtraction is exact within the clamp range. The scale factors also stop reading the background's size on every call.

The test has to pin down that the result equals `lround`. It should cover 0.5 and the doubles on either side of it, -0.5 and the double above it, plus -0.25, at several integer offsets. It should check that exactly one black pixel is drawn at the `lround` position, or none when that position is negative.